Tests that wait on real network or real-time events use bounds that vary from file to file. The player colour test waits for a late logo with no bound given at all. On a loaded machine these waits can fail for no good reason or be tuned inconsistently. Every such wait should share one agreed real-time bound.

In the player colour test, the wait for the late logo to reach VTOImageCache calls RunLoop::main().runUntil with only the predicate. That means it uses whatever default runUntil has, which probably differs from what the other loopback tests give. Across the suite, waits on sockets, servers and cast receivers pass numbers that were picked one at a time. The bounds here are 10, 15, 20 and 60 seconds, and the 60 carries a comment about busy machines. Editing each number as flakes turn up doesn't scale. I want one shared bound that lives in support/RealTime.h as vantuo::test::kRealTimeBound. Every real-time wait should use it, while simulated-time driver advances stay as they are.

Here I include the header and pass the bound as the second argument to runUntil. The predicate and the checks after it stay the same. The deliberate 1.5-second idle wait in the demo station test is not a wait for a condition, so it keeps its own value. The test itself should still show that, after release and idle, the background colour equals the colour shown before.